The code that lists the plain files in a folder for list_files does its own system calls. There is one branch with the Windows find-file calls and one with opendir/readdir, and both sit behind #ifdef blocks inside the module's path code. The rest of the project is moving every operating-system call into a small platform layer, so this file should stop talking to the system itself. It should ask that layer for the folder's plain file names. Listing results must not change: the same names in the order the system lists them, with the same prefix handling.

Today this file includes windows.h, or dirent.h and sys/stat.h, and defines for_each_plain_file twice inside its anonymous namespace. On Windows it walks FindFirstFileA/FindNextFileA and skips ".", ".." and anything with FILE_ATTRIBUTE_DIRECTORY. On POSIX it walks readdir and skips ".", ".." and directories. Its is_directory helper trusts d_type when it is DT_DIR, and falls back to stat when d_type is DT_UNKNOWN or DT_LNK, so a symlink to a folder also counts as a folder. When the folder cannot be opened, both versions return quietly. list_files builds the prefix and calls the walker with a callback that appends prefix + name.

I am moving that to a platform header, platform/directory.h, that declares plain_file_names(directory) and returns a vector of names. The Windows and POSIX bodies move, unchanged, into their own source files. I could have kept the callback-style template and only moved it. But a template has to sit in the header, and then the header would pull the system includes back in. A plain function returning a vector keeps the system headers out of everything that includes it. The cost is one vector of names per listing, which is trivial next to the directory read. The loop in list_files then becomes a range-for over the returned names. The trimmed directory and the prefix logic, including the is_char_boundary check on the last byte, stay as they are.

The contract I have to hold is the one the header states. It returns no folders and no dot entries. Names come as raw system bytes in the system's order, and the list is empty for an unreadable folder. The build has to compile exactly one of the two new source files per platform, which still needs a look. Tests should cover a folder holding files, a subfolder and a symlink to a folder, a missing folder giving an empty result, and a prefix with and without a trailing separator.